This benchmark program has its own console reporter. The reporter records each benchmark's best CPU time over its repetitions so that ours/zlib ratios can be printed after the table. Other benchmark programs probably need the same best-CPU-time bookkeeping and the same terminal-only colour handling. Make that behaviour shareable instead of keeping it private to this file, so the ratio output stays consistent across benchmarks.

Right now RatioReporter lives in this file's anonymous namespace and subclasses benchmark::ConsoleReporter. It passes OO_Defaults when stdout is a terminal and OO_Tabular otherwise, so logs stay free of colour codes. Its ReportRuns override skips runs that errored or that aren't RT_Iteration. For every other run it keeps the minimum GetAdjustedCPUTime per function_name in a std::map, then hands the runs on to ConsoleReporter. CPU time is used because the machines are often shared and neither side waits on anything. Because the class is local, no other benchmark can reuse it without copying it.

I'll move the class into its own RatioReporter.h header under the name CpuRatioReporter, which says plainly that it keeps CPU times. Then I'll include that header here and build the reporter from it in main. The ratio printing after RunSpecifiedBenchmarks reads the times map, so the new class must keep that map's name and its keying by function name. Both min-over-repetitions and the isatty-based output options have to carry over unchanged. The header will need the includes the class relies on, such as map, string, unistd and benchmark. I'll check later whether this file still needs its own copies of those. A quick check should confirm the printed ratios and the tabular-versus-coloured output look the same as before.